Private data members in this part of the codebase still carry the old F-prefix convention: FItems, FData, FSize, FCapacity, FProgress, FSilent, and the same style in the deck list, stats and probability code. Other members already use the m_ prefix, for example m_owned next to FItems in the card list. Having both styles side by side makes the classes harder to read and review, and it invites new code in the wrong style. I want every private member in these classes to follow the m_ convention, with no change in behaviour, so the code reads consistently.

Today the card list keeps its ordered pointers in FItems and its owned records in m_owned. Both fields sit in one class, and the mix is the clearest sign of two naming styles. TTextBuffer holds FData, FSize and FCapacity around a realloc-managed buffer. TLoadProgressWindow holds FSilent, a default progress object, and FProgress, a pointer that falls back to FSilent when the caller passes none. The deck card list, the stats class and the probability engine follow the same F pattern. The goal is purely mechanical: rename these members to m_items, m_data, m_size, m_capacity, m_silent, m_progress and the like, and touch nothing else.

I'm doing a straight rename and not a broader cleanup, even though some of this code invites one. TTextBuffer could probably become a std::vector<char> or std::string. I'm leaving that alone because the manual realloc is deliberate: it throws bad_alloc on failure and keeps the old block intact, and swapping containers would change growth and ownership behaviour. Mixing that into a naming pass would hide a real change inside a cosmetic one. For the same reason the ownership split in TCardList stays as it is. The reserve-before-push in Add, whose comment says there is nothing to undo if the next step fails, must keep its order. I only rename the field there.

One subtlety is TLoadProgressWindow. Its initializer picks progress or &m_silent. Members initialise in declaration order, and m_silent is declared before m_progress, so taking m_silent's address there is fine. The rename must keep that declaration order. Nothing else in the renamed code depends on member order. The destructor calls Hide through m_progress, which keeps the caller's show/hide pairing unchanged.

Besides this file, the TCardList header must change too, because its inline accessors use the field directly: Count, both operator[] overloads, Reserve, Vector and begin/end. I'll reflow the const Vector overload if the longer name pushes it past the line limit. The deck list implementation, the stats and probability implementation, and a test helper class with its own FItems and FList need the same treatment, and so do the headers that declare those members. Any remaining F-prefixed member anywhere in the project still needs a look with a search, so the convention is applied everywhere at once rather than half done. I should also check that no friend class or test reaches into these privates by the old name.

Edge cases are few, since behaviour doesn't move. Bounds checks keep their exact conditions: index < 0 or index >= Count() still calls ListIndexError. Delete still finds and drops the matching owned record. Move still erases before inserting. Sort stays stable with a strict less-than built from compare returning < 0. IndexOfID and IndexOfCollectorCode still return -1 on a miss. In the deck list, IndexOfID still skips lines whose Card is null. In the stats class, Item still falls back to the total outside 1..StatsColumnCount-1, and SubtypeCount and KeywordCount still return 0 out of range.

For testing, a clean compile is most of the proof, because a missed rename fails to build. The existing card list, deck list, stats and probability tests should pass unchanged. If coverage is thin, I would want tests that pin down the out-of-bounds error text "List index out of bounds (i)", the ownership behaviour of Delete on owned versus borrowed records, the stable Sort order, and the silent fallback when TLoadProgressWindow gets a null progress.